A write submitted to the database pool from another thread can touch freed memory when it finishes. The calling thread can return from performWrite, and the job on its stack can be destroyed, while the writer thread is still signalling completion on that job. The result is an intermittent crash or corruption under concurrent writes. Each write should still block until its transaction has run and rethrow any failure to the caller. Once the caller resumes, the writer thread must no longer hold anything on the caller's stack.

Today performWrite builds a Job on its own stack with a std::promise, queues a pointer to it, and blocks on the future. writerLoop runs the transaction and then calls set_value or set_exception through that pointer. The problem is that set_value can make the shared state ready and wake the caller before it has returned. The caller then returns and destroys the Job, and so the promise the writer is still inside. The failure path has the same hazard, and the writer also keeps a copy of the exception_ptr alive past the hand-off. Because the promise lives in the object being freed, I cannot fix this by reordering calls around the future.

Instead I plan to make completion a plain finished flag and an exception_ptr in the Job. Both are written under queueMutex_, and a new writeFinished_ condition variable in the header signals them. The caller takes the lock to enqueue and waits on writeFinished_, which releases the lock while waiting, until it sees its own finished flag, then rethrows the stored failure. The writer moves its local failure into the job under the lock, sets finished, and releases the lock before notifying. After that it never touches the job again. Several callers share one condition variable and each checks its own flag, so the writer needs notify_all rather than notify_one. The use of std::exchange probably needs an include of utility checked.

What happens to jobs still queued when stopping_ is set needs a look: a waiter whose job never finishes would hang. Tests should run many threads writing at once, some of them throwing, ideally under a thread sanitizer. They should confirm that each caller gets its own exception back and that a nested write still throws logic_error.